The column-list parser handles the "all" keyword in its own branch, with its own copy of the end-of-list check and advance. This duplicates the lookup path and makes the loop harder to follow. Behaviour should stay exactly the same: same fields, same order, same error reporting. The wanted outcome is a single, plain flow for each name.

Right now parseColumns checks each comma-separated name. If the name equals kAll, it appends every entry of schedule::kAllFields, then returns or strips the prefix and continues, all inside its own block. Otherwise it looks up fieldNamed, reports an unknown name through the optional out-parameter, and returns nullopt. On success it pushes the field and runs the same return-or-advance step a second time. I want one if / else-if / else chain. "all" expands, a known name is pushed (the optional is declared in the condition), and an unknown name records itself and returns nullopt. The shared tail then handles the comma for both good cases.

Behaviour must not change. "all" can still be combined with other names or appear more than once. A trailing name without a comma still returns the list. An unknown name still fills *unknown only when the pointer is non-null. A test should pin these down: "all" alone, "all" followed by a name, a name followed by "all", and an unknown name after a valid one returning nullopt with the bad name reported.